When the window loses the focus, every held key is forgotten. So a key held down the whole time another window had the focus has its next auto-repeat press counted as a fresh keystroke. What is wanted is that a key held throughout stays held, and a key released elsewhere does not stay down here.

Right now HeldKeys keeps a std::set of key codes. On a focus_lost event, which comes from FocusOut unless the detail is NotifyInferior, it clears the whole set. That fixes keys released while another window had the focus. But it also forgets keys still physically held, so "+Y ~ +Y" gives a second fresh Y. Clearing on focus loss is a guess. X can instead say exactly which keys are down, through KeymapNotify, which arrives as the window gets the focus back and as the pointer enters it. So I replace focus_lost with a keys_down event that carries a 256-bit set, and take_effect assigns that set outright.

Keycodes fit in a byte, so I make the event's key a uint8_t and down_ a std::bitset<256>. The X hook has to unpack key_vector bit by bit for codes 8 to 255. The watch mask changes from FocusChangeMask to KeymapStateMask. The test script syntax "~" becomes "=…" listing the held keys. Tests should pin down four cases: "+Y = +Y" gives "Y Y", "+Y +A =A +A +Y" gives "Y A a Y", "+Y =Y +Y" gives "Y y", and a key first seen as held, "=Y +Y", repeats.